The product detail form only has the General, Details, Kasa and Attributes pages. It has no rebate page and no image page, so quantity rebates and product pictures cannot be entered where the rest of a product is edited. Add both pages between Details and Kasa.

Today the form builds its pages in a fixed order: general, details, kasa, then attributes. The editor test that opens a new product from the list's add action checks exactly those four captions. I am adding a "Rabat" page built on the rebate cached list, which is opened with quantity sorting. I am also adding a "Slika" page whose callback runs the form's apply, so an image can be stored once the product has an id. Both go right after the details tab. The new work-operations and fixed-asset pages are built hidden, as the attributes-description page already is.

So the test's expected captions become Opšte, Detalji, Rabat, Slika, Kasa, Atributi. This should hold only if pageCaptions skips hidden tabs, which I probably need to confirm. The test should pin down the visible order, so that the conditional tabs stay out of a plain new product. The rest of the test, covering the title, parent and insert state, stays as it is.